Today a failed directory search or file open is treated as "not there": an unreadable directory looks empty, and its files quietly drop out of the index. The run should tell a missing file or directory apart from a host failure, and stop on a real failure instead of carrying on with wrong results.

Right now callers of exists(), find_first() and the opens compare the result with kOk and take anything else to mean absence. This lumps a real host error in with kFileNotFound. The filespec handler and Expansion::expand then simply return, so a subdirectory that cannot be listed counts as empty. Every caller needs the same three-way split: present, absent, or failed. I am putting one inline predicate, is_absent(), next to Search in this header. It accepts kFileNotFound, kPathNotFound and kNoMoreFiles. I am also changing the comment on exists() so it says that any other non-zero result is a failed search and tells nothing about the file. The alternative is to enumerate the codes at each call site, which invites drift.

A few callers have to change with it. The filespec handler and expand() call run.fatal on a result that is neither absent nor 0. Run gains a file_exists() wrapper that stops on such a result. One thing still needs a look: read_backup_directories checks only kFileNotFound and kPathNotFound, not kNoMoreFiles, and I should confirm that this is deliberate for an open. Tests should pin down that each of the three absent codes passes without stopping (kFileNotFound and kPathNotFound leaving a spec out), and that some other error code stops the run with "Listing <directory>".